A cypher run in the editor is slower than it needs to be. The run calls the progress/cancel checkpoint at every non-letter, and most of those calls do nothing because the event slice is not yet due. The editor's run should let the core pass over stretches of text in bulk. It should still let events run, show progress and notice cancellation as often as it does now.

In runCypher the checkpoint is a lambda. It captures an EventSlice and the frame. Until slice.due() it returns false. Once due, it calls QCoreApplication::processEvents, writes progressText to panel 2 of StatusBar1, restarts the slice and returns CancelRequested. The core now has a QuietCheckpoint concept. A checkpoint that satisfies it reports quietCalls(), the number of coming calls it will answer false without running events. It also accepts skipCalls(count). A lambda has neither member, so the pass still calls it at every stop. I'll turn the lambda into a small named struct, RunCheckpoint, with the same operator() body. Its quietCalls() and skipCalls() forward to the EventSlice. I'll pass it to cypherizeSnapshot as before.

Getting this wrong would fail silently: the run would quietly fall back to calling at every non-letter. So I'll add a static_assert that RunCheckpoint satisfies core::detail::QuietCheckpoint. The behaviour at real calls must not change: same progress text, same cancel flag, same slice length from runEventSlice(). That holds because the operator() body is unchanged, and settings can only change where events run. Calls the struct skips are ones that would have returned false without running events. The core test should pin down two things. A quiet checkpoint sees exactly the calls it would have answered (every (quiet+1)th), and the output matches a call-every-stop run, including a settings change made at a real call. The benchmark's sliced checkpoint probably needs the same reshaping so it measures what the editor does.